When a track file in the editor's folder is changed by something else (a version-control checkout, another tool, a colleague), the editor does not notice. It keeps showing the keys it read at startup, and the next save overwrites the outside change. The demo's save request can overwrite it too.

The editor should notice such changes while it runs. A track with no edits should reload from the file and pass the new keys to the demo. A track with edits should keep them, and saving must leave that file alone until the author either takes the file's keys or explicitly undoes them. All other tracks should still save.

Today `track()` opens the track file with `open_regular_file` using a `UINT32_MAX` limit and runs `read_track_keys` on the stream. After that the file is never consulted again. `save()` writes every track that is changed or has no file yet. It marks the model saved only if everything succeeded, and it always sends `MSG_SAVE_ALL` to the demo afterwards. Neither the editor nor the demo has any memory of what the file held when it was read. That missing memory is the whole problem: an outside rewrite cannot be told apart from a file the editor itself owns.

So each track needs a record of what the editor last saw on disk: whether the file was present and readable, its `stat`, and its bytes. I read the whole file into memory, capped at 64 MiB instead of `UINT32_MAX`, and parse it with `fmemopen`. That way the bytes I remember are exactly the bytes I parsed, and loading and checking go through one path. Checking happens from `service()` at most every 500 ms. A cheap `stat` comparison (device, inode, size, mtime, ctime) decides whether to read the file again. If the fresh read matches the remembered bytes, as when a checkout is undone, it is not a change and any conflict clears. A file watcher would be quicker, but polling inside the loop the editor already runs is simpler and portable.

When a file really changes, what happens depends on the track:
- A track without edits gets the new keys through a non-undoable model replacement, keeps its "changed" flag as it was, and the change is sent to the demo.
- A track with edits is flagged once as a conflict ("changed on disk"). The editor keeps the author's keys.
- A removed file leaves the keys alone.
- A file that cannot be parsed may still be mid-write. It is reported, and the remembered view moves to the new state, so the next real change triggers another read.

Taking the file's keys is a separate, undoable model edit. Undo then brings the author's keys back, and the author can save knowingly.

`save()` has to check the disk itself rather than trust the last poll. If the disk already holds exactly `track_file_bytes` of the track, I skip the write. If it differs from what was seen, the track becomes a conflict and is not written. Failed tracks are collected, and `mark_saved` receives that list so those tracks stay unsaved while the rest are marked saved. `MSG_SAVE_ALL` goes out only when every file holds its track; otherwise the demo would write what the editor deliberately kept from a file. `fail()` keeps the first problem message.

Other pieces need changes too:
- `EditModel` needs a `replace_keys` that builds the replacement by diffing rows, plus `unsaved()` and `mark_saved(not_saved)`.
- `track_file_bytes` must leave the anonymous namespace.
- The header needs the per-track view, the check timer, the conflict queries, and a comparison of two views.
- The demo's own save should probably also remember file contents and write only tracks an editor actually sent.

A test should share one folder between the editor and a demo and rewrite two files from outside, one track with edits and one without. The unedited track should reload, reach the demo, and show the message; the edited one should become a conflict. Then it should check:
- `save()` returns -1 and leaves the outside bytes untouched, and the demo's save leaves them untouched too.
- Taking the file's keys clears the conflict and reaches the demo.
- Undo plus save writes the author's keys, and the demo then sees exactly one save.
- Discarded edits never reach disk.